The main window's Start and Stop buttons do nothing, and the timer that should drive a snapshot batch is an empty handler, so the program cannot take snapshots at all. The snapshot browser page is also missing from its tab. Because of that, the Add URL dialog always opens with an empty address and never offers the page the user is browsing. The main window should be wired to the snapshot engine. Start should begin a batch, Stop should end it, and the timer should advance it. Changing the browser size in settings should take effect, the browser page should appear in its tab, and Add URL should be prefilled with the browser's current address.

Right now btnStartClick, btnStopClick and Timer2Timer hold only placeholder comments. btnAddURLClick passes an empty std::string to TfrmAddUrl, with a comment explaining that the browser page's address field is not part of the window yet. The window builds its widgets in buildWindow and then creates OnlineCommands, but nothing creates a batch runner or a browser page, so the stsBrowserPage container stays empty.

I plan to add a buildSnapshotEngine step and call it right after buildWindow, before OnlineCommands is set up. By then the list, settings, message dialog, status bar with its MainGauge, page control, snapshot scroll area and Timer2 all exist, and SnapshotRun can take them as a Controls bundle. The runner stays behind SnapshotRun, owned through a unique_ptr m_run, so the buttons and the timer can forward to runner().Start(), Stop() and Tick(). This keeps batch logic out of the window class and avoids spreading state across handlers. The second constructor argument is nullptr for now; I should check what SnapshotRun expects there.

The BrowserPage gets a callback that calls the window's new public UpdateCounters, which forwards to the runner. It is then added to stsBrowserPage's layout, so that container probably needs a layout set in buildWindow, and I need to confirm it has one. Otherwise layout() returns null and the call crashes. Order also matters. m_run has to exist before settingsPanel->onBrowserSizeChanged can fire and before the browser page can call UpdateCounters, so SnapshotRun is created first. Once browserPage is a real widget, the Add URL dialog can take browserPage->address() instead of an empty string. The header needs forward declarations, the browserPage member and m_run. The snapshotRun() accessor is there so tests and other code can reach the engine.

Tests should check that clicking Start, Stop and firing the timer reach the runner. They should check that a browser-size change in settings reaches setBrowserSize with the same width and height. They should check that the browser page sits inside stsBrowserPage. Finally, the Add URL dialog should open with the browser's current address.